Two benchmarks each carry their own copy of the code that opens the engine's bare connection for the baseline measurement. That code registers a "baseline" connection, sets the server or file from the connection settings, applies the SQLite pragmas, and tears the connection down again. The copies have already drifted slightly apart, and any further benchmark would need a third. The baseline connection setup should exist once and be shared, so every benchmark measures against the same baseline.

Today `openPlainly` and `printPlainly` each add a QSQLITE or QPSQL connection named "baseline". For SQLite they set the file with a 10000 ms busy timeout. For PostgreSQL they set host, port, database, user, password and a connect timeout of 5. On SQLite they run `PRAGMA synchronous = NORMAL` and `PRAGMA foreign_keys = OFF`. Then they do their own reads, and they remove the connection after the `QSqlDatabase` handle has gone out of scope. The only real difference between them is the work done on the open connection. `openPlainly` also folds the pragmas into the same chain as its query, which is why the two copies look different even though they do the same thing.

I'll move the setup into the shared header next to `prepareDatabase` as a function that takes the settings and a `std::function<bool(QSqlDatabase &)>`. It returns false if opening fails, a pragma fails, or the work returns false. I'm passing a callback rather than returning an open database because the handle must be destroyed before `removeDatabase`, and keeping the scope inside the helper guarantees that. The header then needs `QSqlDatabase` and `QSqlQuery` includes, and the per-file `kBaselineConnection` constants go away. The name is fixed, so nested use would clash, but neither caller nests. A test should check that the helper returns false when the open fails and does not call the work, that it returns whatever the work returns, and that it can be called repeatedly without warnings about a duplicate connection name.